Programming through an FT232R USB adapter in synchronous bit-bang mode does not work today: opening it only reports that the FT232R is not supported. Support for this adapter is wanted. It has to be usable in practice, because every read on it costs a USB round trip and reading frame by frame would be far too slow. When the adapter cannot be opened, the user should be told what they need to do about it.

The port interface has runFrame, which fills the statuses before it returns, and hold, which spins on the pace counter. That suits a parallel port, where reads are immediate. On the FT232R, every sample only comes back with the answers to the bytes that follow it, so a synchronous runFrame per read frame costs a full round trip. I'll give PortIo a way to queue a frame whose samples are wanted later. Those samples land in the caller's statuses buffer by the time settle() returns, and the caller must keep that buffer alive until then. queuesFrames() tells the line whether batching is worth it. The defaults run the frame at once and make settle a no-op, so the parallel port behaves exactly as before.

The line protocol then queues frames while a batch is open and settles before any read that needs its word right away. PortOpenResult also needs a need field, so a backend can say what the user must set up when the device won't open. That is probably something a generic system error message does not explain. A test should pin down that the default queueFrame fills statuses at once. It should also check that with a queueing port the samples and read-back words arrive in the order sent after settle.